The results subsystems (opening the selected file, clearing and filtering results, removing a row by double-click) take the whole list view only to learn which row the user chose. Because of that, the list cannot be driven or tested with just a model and its selection. The chosen row, with its text and its removal, should be available next to the model so these actions no longer need a widget. How the choice behaves must not change.

Today ListView keeps the chosen row itself. It holds a QPersistentModelIndex, m_chosen, which is set from selectionChanged whenever the newly selected items are non-empty. That way a press below the rows that clears the highlight still leaves the last row chosen, while a row that only became current was never chosen. selectedIndex, selectedText (which throws ObjectVariableNotSet at row 0) and removeSelected all read m_chosen. OpenFiles, ResultsList and RemoveRowsContaining therefore depend on ListView. I'll move that state and behaviour into a ChosenRow object built from the ListModel and the QItemSelectionModel. The view creates it and exposes it through chosenRow(), and its three methods simply forward to it. I'm not copying the selection logic into each subsystem, because its semantics would then drift apart.

The constructors of OpenFiles and ResultsList change to take a ListModel& and a ChosenRow&. The filter functions take the model alone. Their callers, probably the window, need updating. A test should build only a model and a selection and check these cases: setting a current index leaves the index at 0, a chosen row survives clearSelection, removing a row above shifts the index, a double-click removal empties the choice, and text() throws once nothing is chosen.